Three device wrappers all re-implement the same pass-through boilerplate: the stop wrapper, the tracing wrapper and the meter-lock wrapper. Each keeps its own reference to the inner device and hand-writes forwarding for every call it does not change. This is repetitive, and a new call on the device interface would have to be added to each wrapper by hand. Wrappers should only spell out the calls they actually alter.

Right now StoppableDevice derives straight from DeviceAccess and holds its own m_inner. Every method checks stopRequested(), returns kStopped if a stop is set, and otherwise calls m_inner. The one exception is closeDevice, which is written inline to always forward. LockedDeviceAccess does the same, with seven one-line forwarders around its single real override, openDevice. TracingDeviceAccess also keeps its own m_inner. I want one base class in the device header that forwards all eight calls to a non-owned inner reference and exposes it to subclasses through a protected inner() accessor. Each wrapper then overrides only what it changes.

For this file, StoppableDevice switches its base to the forwarding class and passes inner to that constructor. It drops its own m_inner and its inline closeDevice, so close now comes from the base. That keeps "fails every call but the close" true without a line here. The method bodies keep the same check and simply call inner() instead of the removed member.

The lock wrapper's openDevice and the tracing wrapper both move to inner() as well. Tests should pin two things. With a stop requested, every call except closeDevice returns kStopped and does not reach the inner device, and closeDevice still reaches it. With no stop requested, every call forwards its arguments and results unchanged.